When a document's XML declaration names an encoding that this build has no converter for, loading fails as "not well-formed" with a line and column. That sends users looking for a syntax error that isn't there. Windows-1252 is the common case, and our users' files often declare it. Such documents should load. When a document names an encoding that truly cannot be read, the load should say so plainly, giving the name from the declaration. Ordinary syntax errors and entity-expansion limits should be reported as they are now.

Today `ParseFile` sorts every failed parse into one of two outcomes. An entity loop becomes `EntitiesTooLarge`. Everything else without a refusal or memory failure becomes `NotWellFormed`, with the first error's line, column and text taken from `ParseWatch`. `OnParseError` records, of the error's code, only whether the first error was `XML_ERR_ENTITY_LOOP`. So when libxml2 stops at a declaration like `encoding="windows-1252"` because it has no converter, the caller sees a generic well-formedness failure. The message it builds from that points at a position, not at the encoding.

I want to fix this on two fronts. First, give libxml2 a Windows-1252 converter, so the most likely declaration simply works. `EnsureLibxmlReady` already runs one-time setup (`xmlInitParser`, the external entity loader), so registering the encoding handler belongs there, before any parse. The converter itself can live in its own document-side unit and reuse the codepage helpers. The codepage file now exposes `CodePointOf1252` and `ByteOf1252` for exactly that sharing. Second, add a `LoadStatus::UnsupportedEncoding` and an `encoding` field on `LoadResult`. Then an unknown name, for example something made up, is reported as what it is.

Catching it takes two paths. Normally libxml2 raises `XML_ERR_UNSUPPORTED_ENCODING` through our structured error handler, with the declared name in `str1`. `OnParseError` can note the flag and copy the name through `NameText`. But a converter that can only write fails to start without any report of its own. In that case `ParseWatch` sees nothing, and I have to fall back on `ctxt->errNo` and the name libxml2 kept on `ctxt->input->encoding`. A small `DeclaredEncoding` helper prefers the reported name and otherwise reads the input's. It returns an empty string if there is no input. The entity-loop check stays first in the ternary, so an entity loop still maps to `EntitiesTooLarge`. Line and column are still filled from the watch when an error was seen.

With a fifth field on `LoadResult`, the brace initialisers like `{watch.refusal, line, column, why}` would still compile. But they get harder to read and easy to misorder. I'll switch `CannotRead`, the refusal branch and the loaded branch to named member assignment. The local `PathUtf8` helper goes away in favour of the shared path text header. I still need to check that the call site in `ParseFile` picks up the equivalent from there, with the same UTF-8 result.

Elsewhere, the reader that turns statuses into messages needs a case for `UnsupportedEncoding`. It should format a new `kXmlUnsupportedEncoding` message with the name converted via `Utf8To1252`, since messages are Windows-1252 text. Without that case the switch would probably fall through, or compilers would warn. The `LoadStatus` comment in the header should describe the new status.

Tests should pin down four things. A document declaring windows-1252 with high bytes such as the euro sign loads, and its text decodes to the right code points. A document declaring an unknown encoding yields `UnsupportedEncoding` with exactly the declared name in `encoding`. An entity loop still yields `EntitiesTooLarge`, and a plain syntax error still yields `NotWellFormed` with its position. If I can find an output-only encoding in the build, I'll also check that the fallback through `ctxt->input->encoding` fills the name.